When a chart carries its own temperature range (TMIN/TMAX), the scale does not follow it. Each end is clamped into its up-down's fixed range: the lower end to 20..80, the upper to 40..100. A chart reading −40..120 therefore shows a different, clamped scale.

Separately, the temperature slider sometimes keeps a bound from the previous range. Going from 38..62 to 64..84 leaves it at 38..84.

The wanted outcome is that the scale and slider always reflect exactly the chart's range. The probe tool's --min and --max should accept any whole degree the controls can hold, instead of rejecting values outside 20..80 and 40..100.

Today clampScaleMin and clampScaleMax squeeze an outside value into the up-down's own bounds (20..80, 40..100). The probe command uses them in two places. It uses them to derive the chart's scale. It also rejects any --min or --max value that the clamp would change. So a chart's range outside those windows is silently altered. The intent is that the window and the probe both show the chart's real range. The fix is to widen the control's range so it holds the value, rather than bending the value to the range.

I'll replace the two clamp helpers with widenedSpinnerRange, which returns a SpinnerRange of lowest, highest and value. The lowest is min(lowest, v) and the highest is max(highest, v). The only real limit left is the 16-bit signed position the up-downs hold, so the value itself is clamped to −32768..32767 (ScaleValueLowest/Highest). scaleMinSpinner and scaleMaxSpinner wrap it with each end's defaults. The probe then takes .value, and its argument check becomes a plain 16-bit bound check. The usage text has to stop promising 20..80 and 40..100. The window's code that applies chart metadata probably needs to set the spinner's range from the returned struct before setting the value; that still needs a look.

placeSlider currently mimics the slider control. It applies the new minimum only if it does not exceed the current maximum, then the new maximum only if it is not below the minimum. That is exactly what leaves a stale bound. For 38..62 going to 64..84, the minimum 64 is refused and the result is 38..84. Both bounds should be set together from the new range alone, so the currentMinimum and currentMaximum parameters go away. Because the spinners are now independent and widened, the lower spinner may hold a value above the upper. So the slider's minimum should be min(scaleMin, scaleMax) and its maximum max(scaleMin, scaleMax). The midpoint of two 16-bit ends fits in an int anyway, but summing in qint64 makes that explicit. Truncation toward zero stays.

Tests should pin down several cases:
- −40 widens the lower ends of both spinners.
- 62 leaves both spinner ranges unchanged.
- 85 widens only the lower spinner's top.
- 101 widens both tops.
- 40000 is capped to 32767.
- The value is reported alongside in every case.

For the slider, a test should cover a move to a disjoint range producing exactly the new range, and swapped ends producing an ordered range.